The `study` command reports pass summaries but never says whether the passes actually beat the market afterwards. After the summaries, the output should give per-day edges: the passes' later change against the whole market and against an index over 20 and 60 days, with a 95 % range and the number of years that come out positive. It should end with a short verdict. Without this, the study cannot be judged.

The `StudyListsEveryDaysPassesAfterItsSummary` test compares the entire CSV output of `study --from 259 --to 261 --oversold 10` to one expected string. Once the command prints a "# 日ごとの差" block and a "# 判定" block, that exact match breaks. I don't want to spell out the whole new block inside the big expected string. Instead, the test cuts out the span from "\n# 日ごとの差\n" up to the first "\nSlot," in the output, checks only the lines that matter, and erases that span from `run.out`. The existing exact comparison then still guards everything else unchanged. The engine side comes from the new day-edges code. Windows now keep only days that have 61 later bars, and empty bars are marked, so the figures only count days whose later change is settled.

The lines to pin down are these. At 20 days, the passes average 27.47 %. That is the mean of 26.06, 28.37 and 27.97. The market comes in at 16.52 %, giving an edge of +10.95 with 95 % bounds of +10.24 to +11.65 and 2 of 2 years positive. At 60 days against 指数1004, every figure is zero, and the count column is probably 3 days left out, because no day in this short range has 60 later bars. That edge case is worth fixing in the test. The verdict lines quote the same numbers against the market and, at +27.47, against the index.